The two benchmarks in this file, TypesByNames and AttachedLovs, each repeat the same timing body. Each one invokes the operation once to check the reply has no errors, loops over the state invoking it again, and then reports a per-item rate. Only the service name, operation name and request XML differ. Adding another operation means copying that block again, and the copies can drift apart. I want the shared timing logic written once, so that each benchmark only builds its request and names what it calls. The counters and measured behaviour should stay exactly as they are.

Right now each benchmark builds an XML request of n items. It calls invoke once and passes the sample to expectNoErrors with the operation name, then loops over the benchmark state calling invoke and feeding the reply's data to DoNotOptimize. Last it calls perItem, which sets the "per_item" counter to iterations times n as an inverted rate. The sample check, the loop and the counter are the same in both benchmarks. The only differences are the service string, the operation string and the XML.

I'll widen perItem into a single helper, timeRequest. It takes the state, service, operation, XML and n, does the checked sample, runs the timed loop, and sets the counter. Each benchmark then ends with one call. The other option is to keep perItem and add a separate sample-and-loop helper. That still leaves every caller to remember the order and the trailing counter call. Folding it all together means a new operation can't skip the error check or forget the rate. The operation name already goes to expectNoErrors as its label, so one argument serves both uses. I'll keep the sample invocation outside the loop so the check is never timed, and keep n passed explicitly because the item count isn't recoverable from the XML.

The behaviour has to stay identical. That means the same strings to invoke, the same counter flags, and the BENCHMARK registrations with their Arg values and millisecond unit left as they are. The tests for these operations are being tidied in the same spirit, with their span expectations moving to shared helpers, but nothing here depends on that. The check to pin down is that both benchmarks still fail loudly on an error reply and still report per_item the same way.